The quarantine command (list, restore, delete and the clean-up of old copies) reports its outcome with bare 0 and 1 literals. Other tools in the suite are moving to one shared pair of success and failure exit statuses, kept apart from the suite's usage-error status. This command should use those same shared statuses so every tool reports a run that failed the same way. That way scripts and tests can depend on one convention, and a later change to the meaning of "failed" cannot leave this command out of step. The exit values themselves should not change.

Right now `list` and `runQuarantineCommand` return literal 1 for every failure and literal 0 for success. Failures include a failed `listQuarantine`, a problem from `platform::suiteFolderTrustProblem`, a lock that `tryLock` could not take, a `restoreCopy` or `deleteCopy` that failed, and a restore that succeeded but carries a `result.warning`. That last case is on purpose: the comment says it is "not a clean 0", so it must still return the failure status. The other tools are being moved off their own enums, such as `ExitDone`/`ExitFailed` in tweak, invoke, connmap and wrapscan, and off uplift's bare literals. They now use `platform::ExitSuccess` and `platform::ExitFailure` from the shared command-line header. This file is one of the places still hard-coding the numbers.

I'll swap each literal for the shared constant, one for one, and change nothing else in how control flows. I won't add a local enum or alias. Keeping a second name for the same number is exactly what the other files are dropping. I'll leave the usage-error path alone, since it already goes through the shared reporting and is a separate status.

Two things still need a look. First, this file may already pull in `platform/commandline.h`, or I need to add the include, as the form and connmap sources do. Second, the cut-off clean-up branch below the parts I touched may have more literal returns that should be converted too. Tests should pin the numbers, not just the names. A successful list, restore and delete each exit with the value of `platform::ExitSuccess`. A restore that comes back with a warning exits with `platform::ExitFailure` and prints the warning to err. An untrusted suite folder or a held lock also gives the failure status. Since the shared constants should match today's 0 and 1, existing scripts should probably see no difference, and a test that checks that equality guards this.